When a client connects while the server is restarting its pipe between two clients, the client host's rendezvous counts the attempt as failed. It then sits out the full pause and can run out of its three allowed failures. The client should retry as soon as the server's pipe reappears, and a server that is merely restarting should not exhaust the attempt budget.

Today WaitForNextAttempt increments attempts->failed after an attempt that found nobody serving the name. It then blocks on m_AbortEvent.TimedWait for kFailedAttemptPauseMs (200 ms per the comment) and continues only if not aborted, failed is below kMaxFailedAttempts, and the deadline hasn't passed. A server that is briefly between pipe instances looks exactly like no server, so we waste the whole pause and may give up after three such gaps.

I'll split the pause into a helper that loops until the 200 ms end. Each slice waits on the abort event for at most kServerRestartPauseMs (or whatever is left) and returns false if aborted. It then glances with IPC::Channel::WaitForNamedServer for kServerGlanceMs. Anything other than SERVER_ABSENT sets attempts->server_seen and returns early. Once server_seen is set, the failed-attempt cap no longer applies, but the deadline still does.

The file needs <algorithm> for std::min. Tests should pin down that abort still returns promptly, that a reappearing pipe shortens the pause, and that a truly absent server still stops after three failures.